Today, when Pontivo announces its variables to a home-automation hub over MQTT discovery, the hub gets no way back to the server and no limit on how much is announced. A large store can flood the hub with entities. There is also no way to tell the hub the address at which it actually reaches the server, which matters behind a proxy or in a container. Users want two options that go with `--mqtt`: `--public-url URL`, which sets the http(s) address the hub links to, and `--mqtt-entities N`, which caps how many variables are announced. Bad values should be refused with a clear one-line message.

At present ReadMqttOptions resets MqttOptions. It treats --mqtt-prefix, --mqtt-user, --mqtt-password-file and --mqtt-discovery as belonging to --mqtt, and if any of them comes without a URL it rejects them in one message. It then parses the broker URL, the prefix and the discovery prefix, and reads the password file last. Neither a public address nor an announcement limit exists. MqttTexts gains publicUrl and entities as plain strings, and MqttOptions gains publicUrl and maxEntities, which defaults to 1000. This function turns one into the other. Both new texts must also count toward "others", so they are refused without --mqtt, and the message has to name them.

For the public URL I accept only http:// or https:// followed by something. An empty host or a host starting with '/' is refused, as is any character at or below space or at 0x7F and above. I could reuse ParseUrl, but it is built for mqtt URLs and it fills host and port into the options, which I don't want. All the hub needs is a link prefix, so a small check is enough. Trailing slashes are trimmed so that paths can be appended later without doubling them. The trim loop stops at the host because the host is known to be non-empty and to begin with a non-slash, so "http://h:1//" becomes "http://h:1". The error names the option and quotes the text.

For the entity count I use std::from_chars on the whole text. Parsing must consume every character, must not report an error, and the value must be between 1 and a cap of 1000000. Parsing into std::size_t rejects "-1", "5x" fails because not everything is consumed, and out-of-range values fail either the parse or the cap. Both checks run after the discovery check and before the password file, and an empty text keeps the default. These readers go in the anonymous namespace next to ParseUrl, and I need <algorithm> for std::all_of.

Elsewhere, the command-line reader must register both options and fill the texts, and the usage line and help need to list them. The bridge should probably pass publicUrl and a version string into its discovery site for the device links, and it needs to respect maxEntities when it announces. Tests should pin down the defaults ("" and 1000), slash trimming, the bounds 1 and 1000000, and refusals of ftp://, a bare "http://", "http:///x", an embedded space, 0, 1000001, -1 and "5x". Each error should start with the option name.